The page tests run the built CGI program through a shell command line. The query is pasted inside single quotes, and the child inherits the test's whole environment. A query such as a sample file path under the source tree can break the quoting or pick up stray variables. I want every test suite to run the program as a web server would: QUERY_STRING is the only thing in its environment, a launch failure or a non-zero exit fails the test, and its output comes back whole.

Today RunCgi lives in an anonymous namespace in the page test file. It builds "QUERY_STRING='query' exe" and hands that to popen. So the shell parses the query, and a quote in a path breaks it. The child also inherits whatever environment the test runner has. If popen fails, the helper quietly returns an empty string. Only pclose's status gets checked. I also want a new test that loads the bundled budget.wk1 from the source directory, and that test path depends on the source tree's location.

I'll move RunCgi into the shared test support header and declare it next to CellText, so other suites can use it. I'll implement it with posix_spawn, a pipe dup'd onto stdout, and an envp that holds only QUERY_STRING. That avoids the shell completely and makes the environment deterministic. Escaping the quotes for popen would still leave the inherited environment. A pipe failure or spawn failure should ADD_FAILURE. The parent must close the write end before reading, or read never sees EOF. After waitpid, the test should expect a normal exit with status 0. While I'm in the header, I'll also fix the muddled comment on CorpusPath.